Splitting a file's text at a one-byte separator today means reading the whole file, turning all of its bytes into text, and then calling split_at. For large files that are read in pieces, this holds every byte in memory, even when only the first few items are wanted or the leading items are never read. The wanted outcome is a way to split bytes as they arrive. It must give exactly the items split_at would give, hold no more than the kept items, and say when the rest of the file need not be read.

Today split_at works on a whole string_view. Its items come from the text that bytes_to_text makes from all of the bytes. That text ends at the first zero byte, and, as I read the double-byte handling here, a lead byte carries its following byte along, so a separator that sits as the second byte of a character does not split. To match this piece by piece, I keep state across calls. One flag notes that the last byte of a piece was a lead byte, so the first byte of the next piece is taken as its trail even when it is the separator. A zero byte ends everything. A lead byte followed by zero is kept, and the zero then stops the text. The separator is limited to a byte below 0x80, so it can only be matched as a whole character.

I use a small class rather than a callback-driven variant of split_at. Callers read a file in their own pieces and need a "stop now" answer, so take returns false once the limit is reached or a zero byte is seen. The `unkept` count lets the first items be counted without storing their bytes. In finish, a trailing item is added only if at least one byte was seen after the last separator, a lone lead byte included. That rule makes "a|" give the same items as split_at. A limit of zero or less makes the splitter done from the start.

Tests should run many texts against split_at with every single cut, a byte-at-a-time cutting, several limits and both unkept values. They also need to pin down when take reports that it wants no more.